If settings.ini has been edited by hand and contains a key given twice or a line that is not a setting, the standalone program reads none of it. It starts with default devices and then overwrites the file, so the user's choices and their edits are lost. The program should read such a file leniently, with the last value of a repeated key counting, and start with the user's choices. A file it could not read whole should be kept beside the rewritten one so nothing the user wrote disappears.

Today readDeviceSettings hands the file to boost's read_ini and returns false on an ini_parser_error, leaving the record untouched. start() ignores that result and calls writeSettings() straight away. So when the parser rejects the file, the file on disk is replaced by a record that never took the user's values. As far as I know, read_ini rejects a key repeated in a section and a line that is neither a section nor a key=value, which is exactly what a hand edit produces. It is probably case-sensitive on key names as well.

I want to drop boost here and write a small line parser in the spirit of the profile reader. It trims blanks and carriage returns, lower-cases section and key names, skips blank lines and ';' or '#' comments, and lets the last value of a repeated key win. Lines it cannot understand are skipped rather than failing the whole read. The result becomes a SettingsRead value (missing, whole, partly, unreadable) instead of a bool, so the caller can tell a clean read from a lossy one. Splitting parseDeviceSettings out from the file reading makes the text handling testable on its own. A size cap guards against reading something that is clearly not a settings file.

When the read is partly or unreadable, start() moves the file to settings.ini.bak before rewriting. If that move fails, the program must not rewrite the file at all, so StandaloneApp keeps a settingsWritable_ flag that writeSettings() checks. The test should write such a file by hand, with sigvs given twice and a "latency: low" line. It should then check that the driver, the output device and sigvs=128 are taken and that the stream runs. Finally it should check that the rewritten file holds the user's values and that the .bak file matches the original byte for byte.